Going far back in the history, for example to the first line of a long run, makes the windows repaint an element once for every change it ever went through. Each property should be restored only once, straight to its old value, and the screens should still end exactly as they were at the start.

Today `undoTo` walks back from the newest change to `position`. For every change it pops the value that change replaced and calls `restore` on the form or the element. A property that changed a thousand times therefore gets a thousand restores, and each restore is a repaint the windows queue. Only the last one matters, because it writes the value the oldest undone change replaced. So I'll first scan the changes from `max(position, base_)` up to `end()` and note the oldest position for each (target, property) pair. Then the existing newest-first pop loop only calls `restore` when the change it pops is that oldest one. Kept-aside values still have to be popped off `asides_` every time so the two stay in step. Plain values only need decoding when they are actually put back.

I keep the newest-first walk instead of restoring in a forward pass. That keeps the restores in the order a full undo would end with, which probably matters for focus and default-button changes. The loop also stops once `changes_` is empty. The header comments on the class and on `undoTo` have to describe the new behaviour. A test should run a long random program, step back, go back to line 0, and check that each element is notified only a few times. A default button is told about both the old and the new one. The test should also check that the final state matches the start.